Our path helpers can make a path absolute without resolving symlinks, but nothing resolves links and "."/".." when the file exists while leaving a missing path alone. The new git change-detection code needs this to compare workspace and repository locations reliably, including through symlinked directories and for deleted files.

Today the paths namespace offers `absolute`, which joins a relative path to the current directory and deliberately keeps links. That is wrong for comparing a workspace root with a git directory when one of them is reached through a symlink. Calling `fs::canonical` directly is no better, because it throws for a path that does not exist, and a changed file may have been deleted. So I'm adding `canonical_or_self`. It calls the error_code overload of `fs::canonical` and returns the input unchanged on any error. It does not throw, and it does not fall back to `weakly_canonical`, since a half-resolved path for a missing file would be harder to reason about than the original.

The test builds a real directory with a subdirectory and a directory symlink to it. It then checks two things. First, a path through the link with "sub/../sub" resolves to the canonical real path. Second, a missing file under the link comes back byte-for-byte as given. I'll also document in the header that failure means the input is returned as-is.